Open groups in the grid are remembered across a rebuild (a filter, sort or find change) by the text their rows show. Two different group values that read the same, or a value whose text gets in the way of building a path, can then open the wrong group or lose one that was open. Open groups should be recognised by their actual values, from the top level down. The presentation model has also grown to hold all of sorting, filtering, find and index keeping. That row work should sit on its own, so that the model only presents what has been worked out.

Today the presentation model does everything itself. It keeps the filter row texts, the builder conditions, the group columns, the find text, needle and columns, and the sort column and order as members. It owns the column indexes, the sort order, the find scan and its found rows, the pinned row and the restartable flag. `rebuild` computes the order, prepares the filters, scans for find, walks the rows through `passes`, builds the `GroupTree`, and only then resets the model. The source-change handlers each repeat part of this bookkeeping. For grouping, the only hook the view helper gets is the group row's plain text, which the data comment says is what keeps open groups remembered across rebuilds. The helper stores those as `QString` paths in a `QStringList`.

Text is a poor key. Different values can format to the same text, and joining texts into one path string can run levels together. So I want the helper to keep a vector of `Value` per open group, and the model has to hand out the real key. `groupValue` reads `n->children[row]->key` from the node behind the index. It returns an empty `Value` for an invalid index, for a leaf, or for a row past the children, so that a stale index yields nothing rather than a crash. The data comment then loses its remark about remembering groups, because the text no longer does that job.

While I am in here, I am moving the row work into a `RowPresenter` held as `m_rows`. One option is to add the value lookup and leave the rest in place, but the file would keep mixing two concerns. Another is to pull out only the filters, which would leave the settings, the order and find spread across both classes. Instead `RowPresenter` owns a `Settings` block, the indexes, the order, find and the pin. The model passes it two callbacks: one for `checkpoint` and one that forwards progress to `m_wait`. `rebuild` shrinks to `workOut` before `beginResetModel` and `take` inside it. That keeps the rule that nothing visible changes until everything is worked out, so a cancel or failure part way still leaves the old rows shown. `checkpoint` now asks `m_rows.restartable()` before throwing `Restart`. The setters edit `m_rows.settings` directly and restore it through the same `rebuildOrRestore` lambdas. `setFindText` still lets find's memory go, through `releaseFind`, when the bar is empty or closed and no wait is running.

The source handlers delegate too: `setSource`, `sourceReset`, `rowsInserted`, `rowsRemoved` and `rowChanged`. Pinning is handled through `pin` and `pinned`, and the per-row checks through `inItsGroup(m_tree, r)` and `stillPasses(r)`. One order matters in `sourceRowsInserted`. The presenter must shift its state before a new insert row is pinned at `first`, as the old code did. `sourceRowsRemoved` no longer needs its local count.

Other pieces have to move with this. `filterRowText` and `memoryUsage` go out of this file, and I still need to check where they now live, probably next to `settings()` in the header or on the presenter. The grid's group API moves behind `grouping()`, so the tests call `grouping()->groupBy` and `grouping()->expandAll`. The helper's `walk` now carries a `Path` of values and gains `wasOpen`.

A test should show that a group opened before a rebuild is still open after it when it is matched by value. It is data-driven, so it can cover more than one kind of group value, probably including values whose texts coincide or look alike. The existing contract test, which runs through grouping, filtering, editing and removing, should pass with only its grouping calls moved behind `grouping()`, to show that the extraction kept behaviour.